The string packs for every language other than English do not hold translations. Each one is the English text with a marker attached. The Latin languages get a bracketed tag of accented letters after the text. Japanese, Korean and Chinese get the language's name in front of it. Ids that have no English text show a "code id" placeholder. Players therefore see English with decorations instead of their own language. Each language should come from its own committed translation table. Every id that has English text should have real text in that language, and ids with no text should stay empty in every language.

Today BuildLanguageTexts produces every non-English pack from the English table, using the per-language marks in kMarks. A Latin language gets its bracketed accent tag after the English text. A language with tagFirst set gets its name in its own script placed before the text. When EnglishText has nothing for an id, the code writes "EN 0", "FR 0" and so on. The existing test pins exactly this scheme. It expects "Play [" plus an accented letter for French, "日本語 Play" for Japanese, the placeholder for id 0, and an empty id 67. It also checks that every Asian text contains only printable ASCII and the characters of the language's name. That scheme was a way to make missing translations visible. It is the thing now being replaced.

Real translations need one committed table per language, in the same id/text form the English table uses. Lookup should then go through a single per-language path, so that EnglishText becomes a special case of it. I want a public accessor for one language's text, so the test can ask whether a language's own table fills an id. It should return null when the language index is out of range or the table lacks the id. I don't want to keep English as a fallback inside BuildLanguageTexts. Falling back would quietly hide gaps, and the whole point is that every language stands on its own. The "code id" placeholder for ids English lacks also goes away. Those ids are ones no screen shows, and they should simply be empty everywhere.

A lot of other code leaned on the old marking. The gold glyph sets were checked for the language names, but gold texts won't contain those names any more. So the glyph-set check should only require the name in the normal sets, since the options screen draws it. The gold rows in the glyph tests need words that actually occur in the gold texts. The text-check fixtures that wrote "日本語 …" into JA.bar need real-looking gold strings. Their expected out-of-set character changes with them. Any screen test that compares against an English string may also shift if the English table is revised along the way. The world-map mission question is one case, and other assertions need a look.

For the test itself, I'll keep the English anchor that id 2 is "Play". The test should pin the play button's word in all eight languages, which checks both the content and that the table order matches the language order. The stronger property is structural. For every language and every id below kStringCount, the built text is empty exactly when the English text is empty. Wherever English has text, the language's own table must return a non-null, non-empty string. That catches a translation table that omits an id, which a fallback would otherwise hide.

The old ASCII-plus-name test for Asian texts has to go, since real Japanese, Korean and Chinese text breaks it. The separate glyph-set test still covers whether those characters can be drawn.